Deflated parts of a zip archive are always inflated with zlib, and inflating is a large share of the time spent opening big documents. Where the build has ISA-L available, its inflater and CRC-32 routine should be used instead, with zlib kept as the fallback for builds without it. Callers should still be able to ask for zlib explicitly. Whichever inflater a build uses, every part must give the same bytes and must be refused for the same damage: truncation, corrupt blocks, oversize output and bad checksums. Results must not depend on how the program was built.

Today `ZipEntryReader` owns a `std::unique_ptr<z_stream>` and a `zReady_` flag. `Open` calls `inflateInit2` with `-MAX_WBITS` for raw deflate data. `Read` runs its own `inflate` loop, which reports "the compressed data ends early" when zlib returns `Z_BUF_ERROR` with nothing left to read, turns any other error into a message from `z_->msg`, and stops early when the input chunk runs dry after some output. The CRC comes from zlib's `crc32`. All of this is tied to zlib's `z_stream` and its return codes, so a second inflater cannot be added without first pulling those out.

I'll define a small internal `Inflater` interface: set the input, report how much input is left, and inflate into a buffer, returning more, end or damaged plus a reason. There will be a zlib implementation and an ISA-L one, the latter only under `TABREVO_HAVE_ISAL`. The chunked loop moves into `InflateInto`, and its no-progress check becomes generic. ISA-L has nothing like `Z_BUF_ERROR`, so I'll detect a stall directly: nothing made and no input consumed. If all compressed bytes are already in, the data ends early; if input is still waiting, the data is damaged. For ISA-L, the end is `ISAL_BLOCK_FINISH` and not `ISAL_BLOCK_INPUT_DONE`, because at that point decoded bytes may still sit in its own buffer. `ISAL_NEED_DICT` and negative codes count as damage, with the common codes given readable reasons.

The hard part is damage. ISA-L decodes ahead of what it hands over, so at a cut or a corrupt block it delivers fewer bytes than zlib would before failing. One option is to accept ISA-L's result, but then the bytes a caller sees before an error would depend on the build, which is exactly what I must avoid. So when `InflateInto` fails under ISA-L, `RestartWithZlib` starts a zlib inflater from the entry's first compressed byte and silently re-inflates and throws away the `produced_` bytes already delivered, in scratch chunks. Then the read is retried. From there the output and the error message both come from zlib, as in a zlib-only build. To restart I need the data's offset and size, so `Open` records `dataPos_` and `dataSize_` next to `inPos_` and `inLeft_`. `engine_` switches to zlib, so a second failure cannot start another restart, and `failed_` and `done_` are cleared first.

For edge cases: an engine the build lacks falls back to zlib quietly in `Open`. The overlong-output guard stays as it is, with `allowed` set to one byte past the declared size. The stored path also uses the shared `Crc` helper. `crc32_gzip_refl` should give the same value as zlib's `crc32`, so the check at the end does not change. `done_` is now set inside `InflateInto` instead of being read from `rc` afterwards.

In the header, the `z_stream` forward typedef goes away. The header gains the engine enum and the helpers `DefaultInflateEngine`, `HaveInflateEngine` and `InflateEngineName`, and `Open` gets a defaulted engine argument, so existing callers keep compiling. The build still needs checking to make sure it defines `TABREVO_HAVE_ISAL` and links ISA-L when the library is found.

Tests should run every deflate case under both engines and assert identical bytes and identical error messages. The cases are truncated data, a damaged block, a bad CRC, and declared sizes both larger and smaller than the real one. The test zip builder needs a deflate level and a strategy, so that stored-only blocks (level 0) and other strategies such as Huffman-only or fixed codes are covered. Large parts that span several input chunks matter too, since that is where early stopping, a restart mid-stream and the skip logic all get exercised.